The program has no proper `--help`: it should print a Russian usage text on standard output, as Linux programs do. When an option is mistyped, the error should also point users to `trellvark --help`. The `--database` option must keep working as before.

Right now `DatabaseOption` builds its own `QCommandLineParser` and declares `--database` inline. Only that parser knows the option, so any help text printed from `main` would have to repeat the declaration, and the two copies could drift apart. On a bad option it returns only `parser.errorText()`, and that tells the user nothing about where to look next. I am moving the declaration into `InfoOptions` so one `Declare(parser)` feeds both the help output and this parse. After parsing I read the value by the name "database" instead of through a local option object. The error text gets a Russian line pointing to «trellvark --help».

`main` now passes `argv[0]` in the argument list, and `QCommandLineParser` expects the program name there. Translations are installed before the help is printed, so its headings come out in Russian. The test should check that `--databse` yields an error naming the bad option and mentioning `trellvark --help`. It should also check that `-h` and `--version` are recognised and that `--help --bogus` is not. Finally, the help text should list `--database <строка>` and a Russian line for `-h, --help`.